A picture file can pass the quick wholeness check and still fail to decode, for example a PNG whose pixel data is damaged while every chunk checksum is right. Today such a file is only reported at its first use, on the drawing path, and decoding happens there too. Pictures should be fully decoded when they are loaded, so a bad file is reported at load time and first use only uploads.

Right now `CheckPicture` reads the header size. For a PNG it walks the chunks, comparing each `crc32` up to `IEND`. For a JPEG it looks for `FF D9` at the end. A passing file is kept whole, and `Handle` decodes it at first use, showing the memory error box if the decode fails. The weak point is that the checksums cover bytes, not whether the deflate stream inflates. So a file that "looks whole" can still fail, and the failure turns up late, on the thread that draws.

I am moving the decode to load time. The texture will hold a pending decoded picture, and `Handle` will only upload it and drop it. That makes `CheckPicture` pointless, so I am deleting it, its header comment and the `zlib.h` include.

The test helpers built only to fool that check (`RechecksumPng`, `PngChunk`, `PngWithBrokenPixels`) go too, along with the two lazy-decode tests. `Release`, `ShowForeignTexture`, `ResetResource` and `IsEmpty` must all treat the pending picture the way they treated the kept file.

The cost is memory: the raw RGBA is held until first draw instead of the compressed file. Tests should pin that a damaged file reports once, at load, and leaves the texture empty. They should also check that the first `Handle` creates exactly one texture with the right pixels.